Today reading an LZH member always decodes the whole member before the caller can look at it. The document loader opens the compressed container, expands every member that has a document extension, and only then finds out whether it starts with a plain document header. A large member that is not a document costs the full decode and all its memory before it is rejected. Callers need a way to look at a member's first bytes and refuse it before the rest is expanded. Such a refusal should be reported as its own outcome, not as a corrupt archive. A member that is read whole should take no more memory than its size.

DecodeCurrent now reserves min(size, 4 MiB) and then pulls 64 KiB chunks from lha_reader_read, appending each one until it reaches the promised original_size. Nothing can stop it partway. There is a second cost: once the member passes the first reserve, ordinary vector growth can double past the member's size, so peak memory can be close to twice what the member holds. The loader only wants members whose header is a plain document, and it can only decide that after paying for the whole decode.

I plan to add a head check to LzhReadLimits: a byte count plus an accept callback, passed into DecodeCurrent. While the head is still pending, each read asks only for the bytes that remain up to head.size, so the callback sees exactly the first head.size bytes. A refusal then costs only those bytes and returns a new kRejectedContent error with its own name in LzhErrorName. ReadLzhMember already clears data on failure. I prefer checking during the decode over a separate peek pass, because a second pass would mean reopening the reader and decoding the head twice. If no callback is set, head_pending starts false and the loop reads in full chunks as it does today. For growth, I reserve by doubling but never past size, so a member that keeps its promise ends with capacity equal to size.

Edge cases: a member shorter than head.size never reaches the threshold, so after the loop it is judged on the bytes it has. This runs before the short-data check, so a truncated member that is also shorter than the head may come back as rejected rather than corrupt. I clamp got to want in case the reader returns more than was asked. The step uses max(..., 1) so a read always asks for at least one byte.

Other places must change too. LzhReadLimits gains the field, and existing designated initializers in tests have to mention it. The document loader can then pass a check that accepts only a plain header, map a rejection to unknown format, and map kMemberTooLarge to too-large. Tests should cover a member larger than the first reserve and a 10-byte member, each both refused and accepted. They should check that the callback runs exactly once and sees exactly the first bytes, that a refusal leaves the output empty, and that an accepted read has capacity equal to size.